The DICOM network tests and the benchmark each carry their own process-spawning and port-picking code. The tests use a peer helper that sits beside them, and the benchmark has its own hand-written socket and spawn routines. This duplication makes fixes drift apart and keeps the helper out of reach of other test targets. I want one shared facility in the test support library for launching child tools and for finding and waiting on free loopback ports. The Orthanc peer, the network tests and the benchmark should all use it, and their behaviour should stay the same.

OrthancPeer::start currently asks PeerProcess::freePort for two ports, one for DICOM and one for HTTP. It writes a config.json, launches Orthanc through its process_ member, and then blocks on PeerProcess::waitForPort. The store and instancesOf methods shell out to storescu and findscu through PeerProcess::run, and instancesOf reads back the output. Meanwhile the benchmark has its own freePort, which binds a socket to INADDR_LOOPBACK, and its own posix_spawn wrapper. That is a second copy of the same ideas, and it drags in a pile of POSIX headers.

My plan is to split the helper along its two concerns. Running a child process becomes a ChildProcess class in the support lib. Port discovery and readiness become free functions in a LoopbackPort header, freeLoopbackPort and waitForLoopbackPort. I prefer this to moving PeerProcess wholesale, because the port helpers have nothing to do with a process, and the benchmark only needs parts of each. In this file I add the LoopbackPort include and swap the calls across. The process_ member's type is declared in the header, so that header probably needs its include and type switched to ChildProcess too.

Every caller must move at once: the echo, sender and server tests, plus the benchmark, which drops its local freePort and spawn. The freePort race stays as it was, because the port is released before Orthanc binds it. The existing tests should keep passing unchanged. Echo against storescp and Orthanc, sending to Orthanc, and listing its instances together cover the port wait and the run-and-capture path.